Four builder dialogs (the edit-item dialog, patch properties, options, and the add-items wizard) each carry their own copy of the logic that restores the window position on open and saves it exactly once on close. The duplication invites drift. The builder should share one implementation owned by the window layer, and each dialog's remembered position should keep working as it does now.

Today each of these dialogs derives from win::DialogBase. In OnInit it calls services_.placement->Restore(Window(), Owner()) when a placement store exists. It also keeps a private Close(INT_PTR) guarded by a closed_ flag, which saves the placement and then calls End. OptionsDialog and AddItemsWizard additionally override OnCancel just to call Close(IDCANCEL). The four copies are identical, and the IDialogPlacement interface lives in the builder's services header even though only the dialogs use it. I want a PlacedDialog base in the window layer that takes the form name, resource id and the placement pointer. It provides RestorePlacement() and a once-only Close that saves and ends.

The builder header then just aliases IDialogPlacement to the window-layer type, so DialogServices stays unchanged. I drop the per-dialog Close and closed_ members. I also drop the trivial OnCancel overrides and rely on the base default, which I still need to confirm calls Close(IDCANCEL). EditItemDialog and PropertiesDialog keep their OnCancel because they set confirmed_ or result_ first. A null placement must still be tolerated. Tests should check that a placement is restored on init and saved exactly once even if Close runs twice, and that cancel still returns IDCANCEL.